The virtual scanner cannot stand in for the device when testing the new service and calibration calls: general tags, network settings, calibration, control-raw and raw-data blocks. It has no way to hold their contents, answer reads of them, accept writes to them, or fail them with a chosen check condition. The expected send lengths for a few block types (0x9D, 0xD5, 0xE1, 0xE2) also no longer fit these calls. Tests also cannot alter the inquiry bytes the host reads. Test authors need to set up these blocks, inject errors and edit inquiry data between transfers.

Today ReadBlock builds every answer itself. The head-less types 0x9A and 0x9B get a buffer filled with 0x00 or 0xDC and return at once. Headed blocks get the control ID, a 1 and the low byte of the length, then a switch supplies fixed defaults such as a ready unit state for 0xA0. On the send side, FinishOut checks each block against kSendBlocks, which pairs a type with a length (0 probably means the length is not fixed). It ejects paper on 0x99, then routes 0x85 and the tag range 0x100 to 0x10B into the NVM. Nothing lets a test decide what a service block reads back or whether a write should fail.

I want one place that holds this service state, a ServiceBlocks member on the scanner. It gets two hooks. Read(type, buffer, &reply) reports whether it handles the type and may fill the buffer. Take(type, block, &reply) handles incoming data. Both can ask for a check condition through the reply's sense key, ASCQ and info. I prefer this to adding more cases to the switch. The switch only gives static defaults, while tests need to set contents and errors for each type at run time. Keeping this in its own object also keeps the scanner code from growing with each service call. Tests reach the object through a function that runs a callback under mu_, the same lock the transfers take, so any change lands between transfers. A second locked helper overwrites inquiry bytes from a given offset. It grows the inquiry with zeros when the patch runs past the end.

Order matters. For headed reads I write the head first and only then ask services_, so a service block starts with a correct head and may still overwrite it. When services_ claims a type it returns early and skips the switch, and a requested check calls r.Check. For 0x9A and 0x9B the fill stays the default, and the service hook may replace the data or raise a check. In FinishOut the Take hook runs after the 0x99 eject and before the NVM routing. A check there sets status 2 with the service's sense and breaks out. A Take that handles the block but asks for no check falls through to the normal accept path.

The send table needs fixing for the new calls. 0x9D goes from 7 to 4 and 0xD5 from 32 to 6. 0xE1 drops from 265 to 6, and the 265-byte length moves to 0xE2, which was 0. The header has to include the new service-blocks header and declare the member and the two public helpers. The public API header gains the raw-data, control-raw, flash RAM, pass-through and job-information structures that these blocks carry.

Tests should pin down several things. A configured block reads back its bytes, with the head intact for headed types. A configured error gives status 2 with the exact key, ASCQ and info, on both read and send. Sends of the corrected lengths for 0x9D, 0xD5, 0xE1 and 0xE2 are accepted. A patch that runs past the end of the inquiry extends it with zeros, and the next inquiry shows the patch.